The status display keeps re-reading whole tables. Nothing tells the program when the upload counts or the download queue have changed, so every check recounts them, and any write to the file throws away what it already knew. The per-song, per-revision and per-pass lookups (by hash, by added or deleted revision, by queue status) also scan whole tables, because only the schema's own indexes exist. I want upload counts and download progress to be recomputed only when the rows they depend on actually change. Existing databases should pick up the missing indexes on open, so large libraries stay responsive.

Today there are seven change counters: XFILES rows added or deleted, listing, upload state, LISTS, LISTITEMS, ROOTS and XFILES updates. They are kept by 14 triggers, and KeepChangeCounters checks for exactly that many and for CHANGECOUNTS ids 1 to 7. Nothing moves specifically when a song's upload-count inputs change or when FILESTODOWNLOAD changes. Anything the program caches for GetUploadedFilesCount or the download checks has to hang on a broad group such as kFileRows, or be read again after any write. ReadChangeCounts reads the counters only through VersionConnection, inside a retry loop, so code already inside a transaction on its own handle has no way to read a version.

I will add counter 8 for upload counts and counter 9 for FILESTODOWNLOAD, with groups kUploadCounts and kDownloadQueue, seeded with the others. The upload triggers fire on insert, delete and on updates of MusicUploadStatus, MD5Hash, RevisionAdded, RevisionDeleted and IsFolder, but only when the old or new status is not 0. A scan adds thousands of rows that all wait at status 0 or null, and selecting waiting songs touches the same kind of rows. Counting every XFILES update, as counter 7 already does, would invalidate the upload count on every scan for no reason. The FILESTODOWNLOAD triggers fire on insert, delete, and updates of Status and track_size, which are what the download check reads. That makes 20 triggers, so the expected count moves from 14 to 20. The CHANGECOUNTS row check uses kChangeCounterCount instead of a literal 7, and the header's counter count has to cover nine.

The counter-reading body moves into ReadCountersOn(connection, counts), so ReadChangeCounts and a new ChangeVersionWithin(handle, groups) share it. ChangeVersionWithin reads on the caller's own connection, inside its transaction. When the counters are off, the groups are empty, or the schema has moved, it returns -1 rather than remaking triggers mid-transaction; the next ChangeVersion repairs them outside. GetUploadedFilesCount now passes the current batch revision to CountUploads, so that function's signature and its other callers need updating too.

For the indexes I keep a table of name and target, and KeepIndexes compares each entry against the sql that sqlite_master stores. Any index that is missing or differs is created in one transaction. An index with the same name but a different definition, probably made by hand, is dropped first. The indexes on RevisionDeleted and on unselected rows are partial, holding only deleted or unselected rows. A full index would make SQLite take "RevisionDeleted is null" or "MusicUploadSelected = 1" as a narrow match when it covers nearly every row. If the indexes cannot be made, the file still works and only a warning is traced.

One ordering detail matters. Creating indexes bumps PRAGMA schema_version, and _countersSchema is what ReadCountersOn compares against. If I captured it before KeepIndexes, as the code does now, the first read after opening would see a "moved" schema and rebuild the counters for nothing. So _countersSchema has to be read after both KeepChangeCounters and KeepIndexes.

Tests need to pin several things. The golden-schema test should ignore the program's indexes, so I expose KeptIndexNames rather than copying the list. The trigger count should be 20. A change to a song's server id alone should move only kFileRows, while an upload state change should also move kUploadCounts. Rows waiting at status 0 should not move kUploadCounts, and FILESTODOWNLOAD writes should move kDownloadQueue. Query plans for the per-song and per-revision queries should use an index, and a hand-made index with a kept name but different columns should be replaced on open.